The counter sale screen saves a receipt when it is paid, but nothing is printed, and the "TISK" (F9) button stays greyed out with no key behind it. Customers leave without a paper receipt, and the cashier cannot reprint one later. After payment the committed receipt should print straight away, unless the program was started with printing switched off; the designer switch should open the template instead. A missing or broken printer must not lose the sale: the cashier should be told the receipt is saved and how to reprint it. TISK/F9 should ask for a receipt number and show that receipt.

Right now `Button5Click` commits the sale with `m_sale.UlozUcte()` inside `runGuarded`. It then throws the returned `number` away with `Q_UNUSED`, under a comment saying the receipt is printed at that point. The TISK button is a local `print` created in `buildLayout` and parked in `m_laterCommands`. `showReadyState` disables everything in that list, and `createHotKeys` has no F9 entry. So both the print after payment and the reprint are missing, and the placeholders mark where each should go.

For the print after payment I'll add a `printAfterCommit(number)` step, called only when the commit succeeds. It builds a `ReceiptPrint` for `ReceiptScreen::CounterSale` with the configured `typUctenky` and loads it from `m_session`. It has to run on that same connection and right after the commit, because the data set reads `@CiUc`, which is presumably a session variable the commit leaves behind. A fresh connection, or a later moment, could see a different value or none at all. Loading goes through `runGuarded` so a database error is reported the usual way. Printing itself stays outside that guard, on purpose: the sale is already committed, so a printer problem must never look like a failed sale. If `prepare()` fails or `printReport` returns false, I show an error saying the receipt number is saved, quoting the error text, and pointing the cashier to TISK (F9). `m_switches.noPrint` returns before anything is loaded, so even the printer message stays away. `m_switches.designer` opens the report in the designer instead of printing it.

The templates come from a folder that `receiptTemplateFolder()` supplies, filled in from the constructor's initialiser list. I'll keep it in `m_templateFolder` and add a public `setTemplateFolder` so tests can point at their own copy. The header needs the new member, the two private methods and an `m_print` pointer.

For the reprint, the TISK button becomes the member `m_print`. It gets an object name so tests can find it, and it connects to a new `Button9Click`. It leaves `m_laterCommands`, joins the F9 hotkey list, and `showReadyState` enables it together with `m_pay`. `Button9Click` does nothing unless the sale is ready. Otherwise it offers the `Cislo` of the row selected in the today list as the default, or 0 when nothing is selected. It asks through `TFtiskuct` with the two-digit year (`currentDate().year() - 2000`) and the station's `stredisko`, loads that receipt, and opens a preview rather than printing blind, so the cashier can look before sending it out. Designer mode opens the designer, and a failed prepare shows its error. Focus always returns to the code field, whether the cashier cancels or something fails.

Edge cases: the dialog may come back empty because the cashier cancelled, or it may throw, and either way nothing is loaded. A failed load after the commit has already been reported, so the second message is skipped. The customer display farewell is still a comment; I'm not touching it now.

For tests, `startScreen` should default to switches that suppress printing, so the existing scenarios stay quiet, and `payingCashWithChange` can check that no message appeared at all. One new test copies `uct2.fr3` with its printer meta set to a name that doesn't exist. It pays a line and expects exactly one message containing "je uložena" and the printer name, and the receipt must still be stored. A second test covers the reprint through F9 or the TISK button and checks that the right receipt number is loaded and previewed.